The USB bus is a process-wide singleton that is configured through a global adapter factory. Because of this, a process can drive only one board, and tests and benchmarks have to reset shared state between runs. Each caller should be able to own its bus and hand it explicitly to the form, so that several boards can run side by side.

This file is a GUI benchmark. Right now it installs a factory on frmUSB with a lambda that builds a SimAdapter around a fresh SimulatedChip, and then constructs Form2 with no arguments. Form2 presumably reaches the bus through frmUSB::Get(). That global access is what ties everything to one device. It is also why the other tests call frmUSB::Reset() in their setup and teardown.

Keeping the singleton and adding more reset calls would not give us one bus per thread, and that is the goal. So frmUSB becomes an ordinary object that is built from its adapter, and Form2 takes a reference to it. Here that means a local frmUSB on main's stack, created before the form so it lives longer than the form. The include order also gets sorted while I'm in the file. Form2's constructor and every other Form2 user must change to match. A multi-threaded programming test should confirm that each bus burns its own chip.